When a peer resets the connection while we are writing, the pre-write drain in TcpClient::WriteRaw reports a generic socket failure instead of a closed connection. A send that hits the same lost peer reports a close. Both should surface the same closed-connection error so callers handle them consistently.

Before writing, WriteRaw polls for POLLRDHUP, POLLHUP or POLLERR and drains pending input with Receive(0). Inside Receive, FailClosed is called only when the socket is already closed or the read returns 0. Any other errno that is not EINTR, EAGAIN or EWOULDBLOCK goes to FailSocket. So when the peer has sent an RST, the drain hits ECONNRESET and raises a socket error. A write to the same socket would instead be treated as a close. The same lost peer therefore produces two different errors depending on which path notices it first.

I could make Receive treat ECONNRESET as a close everywhere. But the read loops probably rely on reset being a real socket failure, so I would rather not change that globally. Instead I give Receive a resetIsClose parameter that defaults to false. The header declaration and its comment need the same update. Only the drain in WriteRaw passes true. An orderly EOF still closes as before. A test should reset a peer before a write and check that the error raised is the closed-connection one, not a socket error.